The walk-depth test that builds a tree a hundred thousand levels deep and walks it for both operations runs very slowly when its temporary directory is on a real disk, because creating and renaming so many folders takes minutes. It should run fast where the system allows, without losing what it checks.

At present the test makes a default TempDir, which probably resolves to the system's usual temporary location. That is often disk-backed, and the cost comes from the sheer number of folder creations and renames, not from the walk itself. The test already places a Root only every thousand levels so renames stay manageable, so cutting the depth would weaken the point of the test, which is to go far past the stack and descriptor limits. Putting the tree in memory cuts the filesystem cost and keeps the depth.

I'll pass /dev/shm to TempDir when std::filesystem::is_directory reports it exists, and an empty string otherwise. That needs <filesystem> included. It relies on TempDir taking a parent path and treating empty as its default; I still need to check that its constructor does this. Systems without /dev/shm keep the old behaviour, just slower. The test's assertions don't change.